The benchmark's figures are unfair on a shared machine. Its processors differ in speed for minutes at a time, for example when a processor's twin on the host runs other work, and the children being compared can land on different processors. I want the benchmark, and the threads and child processes it starts, to stay on the processor that measures fastest for as long as it runs. Afterwards it should run wherever it could before. It should also report which processor it chose, how many it tried, and the fastest and slowest calibration times.

Right now InChild runs each measurement in a forked child and OnModelThread runs work on a thread of its own. Nothing keeps either of them on a particular processor, so two children whose figures get compared may run on processors of different speed. Running more rounds in turn (best of three instead of two) spreads out noise that is short-lived. It does nothing about a slow processor that stays slow for minutes. Pinning fixes that, because children and threads inherit the affinity of the thread that starts them.

I'll use an RAII class. Its constructor saves the allowed set from sched_getaffinity, then walks every CPU in that set. For each one it pins itself there and times the calibration through InChild, so the child inherits that CPU. It keeps the CPU with the lowest time and records the slowest. Several edge cases need handling. If getaffinity fails, the constructor returns without pinning. A CPU whose setaffinity fails is skipped. A child that gives back no figure doesn't count toward processors_. If no CPU wins, or the final pin fails, processor_ becomes -1 and the original set is restored. pinned_ tracks whether the affinity is still changed, so the destructor restores it only in that case. Copying is deleted. A test should pin down two things: that the thread's affinity is exactly the chosen CPU while the object lives, and that it returns to the original set afterwards.